When a script's `shot` command runs while a menu is open, the saved PNG shows only the form's own window. Open menus and sub-menus pop up as separate windows, so they are missing from the picture. A script that opens a menu and takes a shot should get an image that matches what the screen shows: the form plus every open menu, cut from the screen. A shot with no menu open should produce the same image as it does now.

Right now `SaveWindowImage` checks that the window has a rectangle, refuses an empty one, and writes `backend.WindowShot(hwnd)` to the PNG. That captures one window only. Menu popups are top-level windows of their own, so they never show up in it. I'll give the function a list of windows `above`, defaulting to empty so current callers don't change. When the list is empty I keep the `WindowShot` path exactly as it is, so shots without menus stay the same. When it isn't, I grow the form's rectangle to the union of its rectangle and each menu's, skipping any menu whose `GetWindowRect` fails. Then I take `backend.Screenshot()` and copy that region out row by row into a 32-bit `gdi::Bitmap`. Cropping the screen gives the real stacking order. Drawing each window myself would mean composing them in the correct z-order by hand.

The union can run past the screen edge, because menus may open beside the form. So I clip it to the screen's bounds first and report "off the screen" if nothing is left. A failed screenshot returns the same "cannot write" message as a failed file write. The script player's `Shot` has to pass in the visible menu windows. Tests should check that a plain shot is unchanged, that a shot with a menu open covers both the form and the menu, and that a menu hanging past the screen edge is clipped rather than read out of bounds.